The preferences file is shared by every process of the user, but each process rewrites it whole from its own in-memory copy, so two processes saving around the same time silently drop each other's settings. A file that cannot be read is treated as an empty store and later overwritten. A damaged file is copied aside as soon as it is opened, even when nothing will be saved. Settings set without an explicit save vanish when the store is destroyed. A symlinked preferences file gets replaced by a plain file. Callers also cannot tell why a load or save failed.

Saving should keep other processes' settings and never overwrite what it could not read. A damaged file should be copied aside only when a save replaces it. Pending changes should be saved when the store is destroyed, a symlink should stay a symlink, and a caller should be able to open the store read-only and find out why a read or save failed.

Today the constructor calls `load()`, which starts from an empty dict and, if the file parses to a dict, adopts it. If the bytes exist but are not a dict, it writes them beside the store under an ".unreadable-" name right away. If `readIfExists` fails for any other reason, the store quietly stays empty. `synchronize()` serialises the whole root to XML and hands it to `SafeFile::writeAtomically` whenever `m_dirty` is set. The destructor only frees the root, so unsaved changes are dropped.

The lost-update problem comes from the unit of writing. A save means "this process's snapshot is the truth", so any key another process wrote since we loaded is reverted. The read-failure case compounds it: an empty store that could not read its file writes an empty-plus-our-keys file over real settings. Copying aside at load time creates files even for a short-lived reader that never saves.

I want to keep the rename-based write but change what gets written. Each process records the keys it set or removed in `m_changes`, a map from key to optional value where nullopt means "removed". A save takes a lock file next to the real target, re-reads the file as it is now, applies only those recorded changes on top in `takeIn`, and writes the result. Comparing modification times and refusing to save would just turn lost updates into failed saves, and merging two whole roots cannot tell a deletion from a key the other side never had. A per-key change log answers both. `removeObjectForKey` records a removal only when the key is present in our view, because a key this process never saw may have just been added elsewhere. `reload()` reuses `takeIn`, so reloading keeps our unsaved changes on top. If the file cannot be read, it records a failure and leaves the current settings alone.

Edge cases drive most of the details. Links are resolved with `SafeFile::finalTarget`, so the lock, the temporary and any copies sit beside the real file and the user's link survives. While the lock is held no writer can be mid-write, so leftover temporaries from killed processes can be removed then. If the re-read under the lock fails, nothing is written. If the file is damaged, its bytes are copied aside before replacing it. If that copy cannot be written, for example on a full disk, the save fails and the damaged file stays as it is. Read-only access never touches disk: `save` reports pending changes as unsaved, and `backupObjectForKey` refuses. For `synchronizeChange`, the caller's change runs after the fresh read, or without one when the lock or the read fails, so the in-memory state still reflects it. Every failure goes through `fail()`, which stores a `Failure` that callers can query.

Around this, the header needs the `Access` enum, `failure()`, `isDamaged()`, `hasChangedOnDisk()` (a `FileStamp` comparison) and `reload()`. The root becomes a `PlistPointer`. `writeBeside` returns an `Expected` carrying `strerror(errno)`. SafeFile gains `finalTarget` and `removeLeftoverTemporaries`. Reading and writing move into a `PropertyListFile` helper that reports the stamp and any damaged bytes, with a `FileLock` for the lock. `synchronizeChange` is an override, so the `UserDefaults` base needs checking, and so does every other implementation of it. Because the destructor now calls `synchronize()`, a failure at teardown is silent, which I accept.

Tests should pin down several things. After repeated saves the lock file remains beside the store, so exactly two files exist. A damaged file sets `isDamaged()` without a failure and creates no copy until the first save, after which exactly one ".unreadable-" copy holds the original bytes. A damaged file whose copy cannot be written is left untouched, which I can simulate by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Two stores on the same path should each keep the other's keys across saves.